Each benchmark program carries its own copy of the code that makes a temporary scratch folder and removes it at exit. The scale benchmark has one too. That behaviour should live in one place that all the benchmarks share, so the copies cannot drift apart.

In this file, ScratchFolder() builds a "scale_bench.XXXXXX" pattern under the temp directory and creates it with mkdtemp, aborting if that fails. It registers an atexit handler that calls remove_all on the folder and caches the result in a function-local static. RegistryFile() uses it to place "site-N.reg" files. The registry benchmark has an almost identical copy under the name "registry_bench". The shared benchmark library (genregistry) is the natural home for it, as ScratchFolder(name). It makes the folder on first call and registers a plain RemoveScratch function with atexit.

Here I drop the local helper and call linvbench::ScratchFolder("scale_bench") when building the path. The shared version keeps a single global folder. The name from the first call wins, which is fine because each program passes one name. The fork that generates the file in a child process stays as it is. The child inherits the atexit registration, so I should probably check how that child exits. A quick check is that the .reg files are still written and the folder is gone after the run.